Today a single .zip named on the command line is not read at all: it is appended exactly as it stands. It cannot be mixed with folders and files, and --password, --prefix and --mtime are refused for it. A finished archive should instead be taken in like any other source. Its entries should come across without being recompressed, and entry comments should be kept. Entries that are already encrypted must still open with their original password. Entries stored in the clear should take the image's password when one is given. Appending an archive unchanged should stay possible, through --unchecked.

Right now every file entry is produced by compressing something on disk. That happens in WriteWholeFile or PackLargeFile, and either way the data goes through a DataWriter built from the whole PackOptions. DataWriter encrypts whenever o.password is set. WriteArchive follows the same global rule: it sets FLAG_ENCRYPTED on every non-folder entry when there is a password. It stamps each entry with ToDosTime of o.fixedTime or e.modified. CentralRecord always writes a zero comment length. So the writer has no notion of data that already exists compressed in another archive, and no notion of a per-entry encryption decision.

To take in a finished archive, I want a SourceEntry to be able to carry a raw part: the archive path, the data offset, the stored size, the method, the CRC, whether it is encrypted, and whether its check byte comes from the time. CopyRawData opens the archive, seeks to the offset and copies the stored bytes through a DataWriter. It reuses the recorded method and CRC. If the file cannot be opened, or a read comes up short, it fails with a clear message. IsWholeFile has to exclude raw entries so they never go down the compress path. The code that reads an input archive and fills in raw, comment, dosTime and encrypt is elsewhere and still needs a look.

The central decision is which entries get the image's cipher. Rather than sprinkle conditions, I make DataWriter take the password itself, and put the rule in one function, EntryPassword. Folders get no password. Entries not marked encrypt get none. Raw entries that are already encrypted also get none, because re-encrypting them would need the original password, which I don't have. Keeping their traditional encryption as it stands is the only honest option. IsEncrypted then sets the flag for either case: the image encrypts the entry, or the entry arrived encrypted.

The awkward case is an encrypted entry from a writer that streamed. In traditional encryption the header's check byte is compared against the CRC's high byte, unless bit 3 is set, in which case it is compared against the time. If I renumbered the time, or cleared bit 3, that entry would reject its own correct password. So for raw entries with checkByteFromTime, EntryTime keeps the original dosTime even under --mtime. The flags gain FLAG_DESCRIPTOR, and after the data I write a signed descriptor holding the signature, CRC, compressed size and size. Other entries keep the old time logic, except that an existing dosTime is now used when no fixed time is asked for. Entry comments go into the central record after the name.

LargestArchiveSize has to stay an upper bound. It now counts comment bytes, the raw stored size plus a descriptor for raw entries, and an encryption header when the image encrypts or the entry is marked encrypt. On the command line, a lone .zip becomes the archive to append only with --unchecked or --as-written. Otherwise it lands in sources, and those two options are refused alongside folders and files.

Tests should pin down several cases. Rewriting an archive that has a streamed, encrypted entry must leave it decryptable with its original password, with its time and descriptor intact even when --mtime is given. A clear entry in an input archive must come out encrypted under the image's password. Comments must survive in the central directory. Compressed bytes and CRC must match the source. Truncating the input archive mid-pack must fail with the "changed while it was being packed" message. Finally, --unchecked together with folders must be rejected.